The OK/Cancel/help button column used by the rename and new-folder dialogs is private to that one source file. Other dialogs need the same button arrangement, sometimes with a differently labelled first button. They should be able to reuse it rather than copy it.

Right now the file with RenameForm and NewDirectoryForm holds an anonymous-namespace helper, add_buttons. It creates a default "OK" button, a "Cancel" button wired to ModalDialog::cancel, and a "?" button passed to connect_help. It places them in rows 0, 1 and 2 of the given grid column and returns the OK button. Because the helper sits in an anonymous namespace and hardcodes "OK", no other dialog can use it, and a dialog whose confirm button needs another label would have to duplicate it.

The helper belongs next to ModalDialog, since it only touches ModalDialog's public cancel and connect_help. I plan to move it into the modal dialog source and declare it in the header with forward declarations of QGridLayout, QPushButton and QString, adding a parameter for the first button's text. Only the label should vary; Cancel and "?" stay fixed. The rename and new-folder forms then call it with "OK", so they behave as before. A test should check the row placement, that the first button is the default, and that Cancel triggers cancel.